The import tests check a few hand-picked models, but nothing confirms that every sample file assimp ships for the supported formats either becomes a document or fails with a clear message. I want a sweep over each format's sample folder and the deliberately broken files. Whenever assimp itself reads a scene, we should produce a document carrying the source path. Otherwise the error should name the file and give assimp's reason, so that no file is silently dropped or returns an unexplained failure.

The current tests in this file target specific behaviours, such as Blender area lights turning into rectangular lights. They don't show that ImportWithAssimp behaves sensibly on the full range of inputs. The useful contract is relative to assimp, not absolute. For each file I run a plain Assimp::Importer::ReadFile with no post-processing flags and compare. If that yields a scene with an mRootNode, our import must return a doc whose GetPathName equals the file's wide path. If it doesn't, result.doc must be null and result.error must be exactly the path, then ": ", then importer.GetErrorString(). Tying the expectation to assimp's own verdict avoids hard-coding a per-file pass/fail table, which would break on every assimp update.

The folders I walk recursively are glTF2, glTF, Collada, OBJ, FBX, 3DS, PLY, STL and invalid, and I skip anything that isn't a regular file. OutOfMemory.off is excluded because its header claims billions of faces and assimp reserves memory before it rejects the file. Using ASSERT on the doc keeps a missing document from dereferencing null. A final check that the imported count is greater than zero guards against a wrong ModelPath that would otherwise make the test pass vacuously. The import side probably needs a look to confirm it formats errors with the path prefix and sets the path name.